Several source files each define their own private helper pair for reading a signed 16-bit word from work RAM and writing one back. The names differ from file to file (word/word_set, word_get/word_set, word_at/word_put), and the bodies differ slightly too: in one place the write masks the value and in another it does not. This file's HUD hint flags, balloon counts and balloon state words all go through such a local copy. I want every file to use one shared signed-word accessor pair. Behaviour must not change; the duplication is the problem.

In this file, `word(w)` reads `w_read16(WRAM_BASE + w)` and casts the result through `int16_t`, so the value comes back sign-extended as an `int32_t`. `word_set(w, v)` masks `v` with `0xFFFF` and writes it with `w_write16`. These two carry much of the hint system. `hud_message_conditions` writes the tower, time-low, unused, backward and cell-17 flags. `hud_message_select` reads those flags and sets `W_HINT_TIME_SHOWN` once the time message has been chosen. `hud_messages_setup` clears that same flag. `balloons_left` and `hud_map_markers` read the balloons-left counter, the first-balloon index and the per-balloon state words through `word` as well.

Other files have their own copies of the same thing. One has `word_get`/`word_set`, which do the same masking. One has `word_at`/`word_put`. The fog code has `word`, which returns `int16_t`, and a `word_set` that passes `uint32_t(v)` to `w_write16` without masking. None of these differ in intent, only in spelling. I want a single pair beside `w_cell`/`w_cell_set`, named `w_word`/`w_word_set`, with each file's local copy deleted. A shared header is the place for it. I have to confirm that the shared pair exists with a signed 16-bit read and a 16-bit write that takes an `int32_t`, or add it there.

The code suggests another route: keep one of the existing local pairs and copy it into a common place under its current name. I don't want that, because `word` and `word_set` are generic enough to collide within the anonymous namespaces. A `w_` prefix matches `w_cell`, `w_read16` and the other WRAM accessors, so a reader can tell at a glance that it is a WRAM word access.

The semantics have to match exactly. The shared read must sign-extend, because `hud_message_select` only tests against zero while `w_word(W_BALLOON_FIRST)` feeds an offset multiplied by `BALLOON_RECORD_SIZE`. A zero-extended read would change that arithmetic for values of `0x8000` and above. The write must store only the low 16 bits. That matters for `wrap_add` results in the balloon code, and for the fog code, where no mask was applied before. I need to check that `w_write16` truncates, or that the shared setter masks. Boolean arguments such as `tower` and `time_low` convert to 0 or 1 as before. The fog register writes wrap the read in `uint8_t(...)` or `uint16_t(...)`, which behaves the same whether the read returns `int16_t` or `int32_t`.

Some reads should stay as they are. `game_mode` and `day_block` read `w_read16` directly with no sign extension. Their values are treated as unsigned, so they keep using the raw read and are not moved onto the signed accessor. Every call site in this file and in the other files has to switch over at the same time that the local helpers are deleted. If they don't, anonymous-namespace definitions could shadow the shared names or the build will break.

A test should pin down a few cases:
- Writing `-1` through `w_word_set` stores `0xFFFF`, and `w_word` reads it back as `-1`.
- Writing `0x12345` stores `0x2345`.
- `balloons_left` tracks the decrement in `award`.
- With the race timer below `TIME_LOW`, `hud_message_select` chooses `MSG_TIME` only once until `W_HINT_TIME_SHOWN` is cleared again.
- A state word that is non-zero, including a negative pop frame, still hides that balloon's map marker.